Two test files each carry their own identical copy of a small helper, modeOf, that reads a file's permission bits. Any fix or change has to be made twice, and the copies can drift apart. The tests should share a single definition of it.

Right now the DataFolder tests and the LinuxPlatformServices tests each define a free function modeOf(const std::string&). It calls ::stat and returns st_mode, or 0 if stat fails. The two bodies are identical, and both files use the helper to check that a newly created data folder ends up private. Because the function is non-static and sits outside any anonymous namespace, two external definitions with the same signature could also clash at link time if both files end up in one test binary, which is probably why this matters now. I could mark each copy static, but that leaves the duplication in place.

So I'm moving it into a shared test header, FileMode.hpp, and including it from both files. Its behaviour has to stay the same, including returning 0 on a missing path, because the tests may rely on that. The header definition needs to be inline so that including it from two files doesn't recreate the link problem. It also needs to pull in <sys/stat.h> and <string> itself rather than depend on what each including file happens to include. Both existing permission tests should still pass unchanged.